The source tree is formatted inconsistently. Some lines wrap well short of the column limit the rest of the code uses. Trailing comments drift out of alignment. Short functions and if/else bodies are laid out differently from file to file, and one include sits out of order. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout across the project without changing any behaviour, so that future changes show only real edits.

In this file the ability-record code has three spots that don't match the project's style. The kResolutionPairs initializer is packed onto one continuation line, where it should be laid out as aligned columns that fit within the limit. The trailing comment on the absentArray call inside the id loop is not aligned with the comment on the next line. GetScannerAbilityXp splits its WriteAbilityRecord call over two lines even though it fits on one. The other files show the same set of problems: short function bodies spread over three lines, unbraced if/else kept on one line, aligned comments in SharedStateBlock, and the shared_state.h include out of alphabetical order. A single formatter pass is the right fix. Hand edits would drift again.

I want nothing semantic to change. The resolution table keeps its sixteen values in the same order, so kResolutionPairCount still comes out the same. The loop over ids 22 through 26 still steps by 2. The export still checks for a null buffer first and passes BusSpeed and FAUScanPosition in the same order. The SharedStateBlock static_assert on size 9 must still hold, which it should, since only comment spacing moves there.

For testing, the existing suite passing unchanged is the real check, because no test should need touching. I would also run the formatter in check mode afterwards to confirm the whole tree is stable. Any file it still wants to change probably needs a second look.